The temporary audio file code keeps its own copies of low-level I/O loops. It has a hand-written write loop and a hand-written read loop with EINTR retries. It also has its own helper for building strerror-based error messages. The settings-file reader has a near-identical read loop. The platform layer already offers a full-write helper and a system-error formatter. The same behaviour now lives in several places, and a fix to one copy can miss the others. I want the temporary audio file to use the shared platform I/O and error-reporting helpers. Its observable behaviour and error messages should stay the same.

Today TempAudioFile has a file-local `failure` helper that joins the action, the path and `std::strerror(errno)`. `write` loops over `::write`, retries on EINTR and advances past short writes. `readAll` opens the file, reads into a 64 KiB stack buffer until EOF, retries on EINTR, and calls `::close` by hand on both the error path and the success path. The platform header already has `writeAll`, which does the same job as the write loop, and a `systemError` that produces a message in the same shape. The settings reader copies the read loop almost line for line.

My plan is to add one shared read helper to the platform header, next to `writeAll`, and call it from both places. The settings reader needs a byte cap, so I'm not adding a plain read-to-EOF helper. `readUpTo(fd, bytes, max)` clears `bytes` first, then reads until EOF or until `max` bytes, retrying on EINTR and returning false with errno set on failure. Each `::read` asks for no more than the space left under `max`. The settings reader asks for `kMaxFileSize + 1` bytes, so a file that grew since `fstat` still shows up as too large, and the size check moves after the read. TempAudioFile has no limit, so it passes `read.max_size()`.

In `readAll` I wrap the descriptor in `platform::UniqueFd`. That drops the two manual `::close` calls and means no return path can leak the fd. The member `fd_` in `create` and `close` stays a raw int. Swapping it would touch the destructor and the class layout, which is a separate job.

The error messages have to keep the "cannot write/open/read/close <path>: <strerror>" shape. I need to check that `systemError(const char*, path)` reads errno at the call site, just as `failure` did. Nothing between the failing call and that call may clobber errno, and the UniqueFd destructor runs only after the message is built. Once the loops go, `<cerrno>` and `<cstring>` are no longer needed here, and I need to include SystemText.h and UniqueFd.h.

Tests should check these cases:
- `readUpTo` stops at exactly `max` bytes when the file is larger.
- It returns the whole file when the file is smaller than `max`.
- It clears any content already in the output string.
- The settings reader rejects a file that is one byte over the limit.
- A TempAudioFile write/close/readAll round trip on data larger than 64 KiB gives back identical bytes.